When the program runs under a non-UTF-8 locale such as LC_ALL=C, RAR and ZIP members with non-ASCII names are misread. Their Unicode names fail to convert, so they read as missing or wrong. Archives should list and extract the same whatever locale the environment sets. The RAR checksum test should read archives through the same shared reader setup.

The RarChecksums test builds its own libarchive reader today. It calls archive_read_new, enables the rar and rar5 formats, opens the file with archive_read_open_filename and a 10240 block size, and frees the reader by hand at the end of each loop iteration. The real code goes through ArchiveHandle instead. ArchiveHandle is changing so that it switches the thread to a C.UTF-8 LC_CTYPE whenever nl_langinfo(CODESET) is not UTF-8, and switches back in its destructor. If the test keeps its hand-made reader, it no longer checks what production actually does. So I construct ArchiveHandle with Kind::Rar, assert that h.open(path) returns ARCHIVE_OK, and take the raw pointer with h.get() for the header loop. The manual archive_read_free goes away, because the handle frees the reader when it leaves scope.

There is one thing to watch. An ASSERT failure returns early, so the handle must clean up without leaking. RAII takes care of that, and the old code did leak the reader on that path. The header include has to be added to the test. The locale behaviour itself is pinned down by a separate test that reads the unicode fixture under the "C" locale.